The monitor's token behaviour and its refusal of bad requests are covered by two separate tests. Each starts its own monitor and repeats the same setup. One test should cover both, so the suite does less redundant start-up work while checking the same things.

Today `TheTokenIsMadeOnceKeptInTheRootAndLogged` starts the monitor, reads `token()`, restarts it, and checks two things: the token survives the restart, and `monitor.token` under the root holds it. `RefusesRequestsWithoutTheTokenOrForWhatItDoesNotServe` then starts a fresh monitor, fetches the token again and runs its table of method/path cases. The second test's setup is mostly what the first already left in place. So I fold it into the first test and rename that test to say both things. The refusal cases then run against the restarted monitor using the `token` captured before the restart. That still works because the test has just asserted the token is unchanged.

The second test's `StartMonitor()` and the re-read of `token()` go away. The case table and its loop stay as they are. Some other test files probably get the same merge.